When a script or a saved game sets an extreme scroll offset, the typing checks that decide whether the next row fits on the page can produce wrong answers instead of a clean comparison. Text should stop or continue typing correctly for any scroll value.

Both `TQnWord::TypeStep` and `StillTyping` compare `PageHeight` against a row's position minus `page.ScrollY`. `TypeStep` uses `row.Y - page.ScrollY`, and `StillTyping` uses `next.Y + next.Height() - page.ScrollY`. Those sums are probably evaluated in 32 bits. `ScrollY` is not bounded by layout: it comes from scripts and saves. So a large negative scroll, or a large `Y` plus height, can overflow. That is undefined behaviour, and a wrapped result can flip the fit test. I widen the left operand to `int64_t` in both expressions, so the whole subtraction and the comparison with `PageHeight` happen in 64 bits.

I prefer this to clamping `ScrollY`. Clamping would change a value that scripts can observe, while widening keeps the existing meaning of the check. That meaning includes a row left below the page halting typing while PR_PLAYING stays true, which the comment says scripts rely on. The `Measure` work in the other file bounds glyph sizes, but row positions and scroll still need this guard. A test should set `ScrollY` near the negative 32-bit extreme with ordinary rows. It should expect `TypeStep` to break and `StillTyping` to return the mathematically correct answer, ideally run under a sanitizer.